The start routine's interactive path currently ends right after the logon: the test checks that the user's values are taken, the start record is written and the temporary work files are gone. The real program has to go on past the selection dialog and put up the main menu, and the menu has to keep the work database, the work temp file and the open database connection for as long as it is open. The start test should pin down exactly that: the menu is open when the routine returns, the work files are still there, and they are removed once the menu closes.

Today the start test drives the selection dialog with its own polling QTimer. Every 10 ms it looks for the active modal widget, casts it to frmConnect, runs the test's steps, and flags a failure if the dialog is still visible afterwards. The logon test then checks the log line, the work database path against workDbPathOf of the work temp file, and that the temp folder is empty. Once the start routine returns, nothing of the session is still alive. That no longer matches what the program must do. After a successful logon it has to show frmMenu, and the menu carries the program values and the held work temp file.

On the start side there is now a MainMenu piece in the start environment. Its showMenu builds an frmMenu from the values and takes ownership of the HeldTempFile, then shows it. Its runUntilClosed enters the application loop only while the menu is visible, and it quits on the menu's unloaded signal through a queued connection. So a test can hand in its own MainMenu through environment.menu, let the routine return with the menu open, and then look at what the menu holds. I probably still need to confirm that Main skips runUntilClosed, or that it returns at once, when the test owns the menu. Otherwise the test would block in exec.

The hand-rolled poller is the kind of thing other modal-driving tests need as well. I'm moving it to a small ModalAnswer helper templated on the form type and using it here as a scoped object around the call to ModMain::Main. That keeps start() to two lines and drops the QApplication and QTimer includes from this file. I'd rather not keep a private copy of the loop here while other tests grow their own copies of it.

The test itself gets a new name. It describes logon showing the menu, and the menu keeping the work files and the database until it closes. It still checks the log line and the path relations. It then asserts that menu.menu() is non-null and visible, and that values.DbObject holds a shared AdoConnection. It also checks that the temp folder listing contains the file names of both WorkDbPath and WorkTempFile; if the work database's name is missing it prints the listing so the gap is easy to see. Only after menu.menu()->close() does it expect the temp file list to be empty. That pins down the ownership transfer: the files must survive the routine's return and must go away when the menu closes.

One edge I want to watch is whether closing the menu removes the files synchronously. The final check runs right after close(), with no event processing in between. So frmMenu's close has to release the HeldTempFile, and the work database with it, on the spot and not through a deferred delete. If that turns out not to be true, the test should fail and tell me so rather than hide it behind a wait.